The retain-file save and the program save each hand-roll the same crash-safe write: write to a ".tmp" file, flush, fsync, rename over the target, and clean up on failure. The two copies can drift apart. One shared helper should do the atomic replace, so both saves keep the same guarantee: a crash mid-write never leaves a half-written image. The return values callers see today must stay the same.

Today rf_memory2file builds "<name>.tmp" in a 160-byte buffer. It copies IO_retainMemory into last_image, then writes last_image with fwrite, fflush and fsync. On a failed write or rename it removes the temp file and clears last_image_on_disk. On success it renames the temp file over the real name. bsp_programSave does the same with a std::string temp path and IO_progMemory. The logic is identical apart from the buffer and how the result is reported. I'll move it into an IO_fileReplace(path, span of bytes) in engine/io_file and have both callers use it. A plain file-write helper without the temp-and-rename step would lose the guarantee, so the helper keeps it.

The snapshot into last_image must still happen before the write. That way the file and last_image hold the same bytes, and the helper writes last_image itself. last_image_on_disk becomes the helper's result, and the return stays RETAIN_IMAGE_SIZE or -1. bsp_programSave used to return 0 on a null path, so the helper has to reject nullptr itself. A shared version should also not be limited by the fixed 160-byte buffer. Tests should cover these cases:
- A successful save leaves no ".tmp" file and the contents match memory.
- A failed open or rename keeps the old file whole and removes the temp file.
- last_image_on_disk tracks each outcome.
- A null path returns 0.